The 5-second threshold for a timestamp jump is written out separately in several encoder parts: the source decoder, the tag-time tracking and the stream-copy check. These copies can drift apart. The video-stretch path also measures decoded coverage with its own simpler rule, so a timestamp jump inside a stretch is counted differently than for the whole video. Every part should share one jump threshold and one coverage rule, so the damage checks agree with each other.

Right now `SourceDecoder` has its own `Coverage` struct with an `add` that handles jumps. When a frame starts more than `kTimestampJumpSeconds` away from the current end, it adds only that frame's own length. Otherwise it adds whatever the frame reaches past the current end. `TagTimes` hard-codes `kJumpMs = 5000`, and the copy check has its own `kJumpSeconds = 5.0`. `VideoStretches::encodeStretch` keeps a plain `covered` and `coveredTo`, starting at `keptFrom`, and adds every frame's reach past `coveredTo`. A forward jump inside a stretch therefore counts the whole skipped gap as covered. I'll move the struct and the constant into a shared `StreamCoverage.h`. `SourceDecoder`, `TagTimes` (deriving milliseconds from the seconds value), the copy check and `VideoStretches` will all include it. I prefer that to copying the rule into each place.

In `encodeStretch`, each frame is clipped to the kept range, from `max(keptFrom, start)` to `min(keptTo, end)`. It is added only when non-empty, and `covered.seconds` goes to `complete`. One behaviour shifts: the coverage end starts far negative, so the first frame counts as a jump. A gap between `keptFrom` and the first frame is then no longer counted, while later gaps under 5 s still are. I also want a `seconds()` helper in `VideoStretches` for the repeated `written / fps`. That clashes with the parameter of `waitUntil`, so I'll rename the parameter to `until` and update its comment. Tests should cover `add` with overlapping frames, a small gap, and jumps forward and backward beyond 5 s. They should also check that a stretch with a jump reports only frame lengths, and that `kJumpMs` still works out to 5000.